The frame-to-dialog window message numbers for robot changed, points changed and auto speed changed are duplicated in several places: the point trace dialogs, the zan frame and the dockable pane header. Each copy risks drifting out of step with the others. Each message should have one shared definition that senders, receivers and tests all use.

Today CPointTraceDlg has its own class constants: kRobotChanged (0x8001), kPointsChanged (0x8004), kAutoSpeedChanged (0x800B) and kMotionEnd (0x407). CZanGripperTraceDlg keeps the same values plus kTraceEnd. The zan frame sends its own kRobotChanged and kAutoSpeedApplied. The dockable pane header has a panel::msg namespace with kRobotChanged and kToolBarLookChanged, and the servo dialog and ruz2 frame use that one. Nothing ties these copies together, and the sender calls the speed message "applied" while the receivers call it "changed". The dialogs already handle common::frame::msg::kConnectionLost, so common::frame::msg is the natural home for all of these messages. I'll switch OnWindowMessage in both trace dialogs, the frames and the servo dialog to common::frame::msg::kRobotChanged, kPointsChanged, kAutoSpeedApplied and kTraceEnded, and drop the class-level copies and the panel::msg block.

Before removing kMotionEnd and kToolBarLookChanged I still need to check their users and move them over to the shared names. Files that now need the shared header have to include framemessages.h. The tests should send the named constants, not raw 0x8001 or 0x800B. They should still pin down that a robot change retitles the dialog and rechecks its axes, and that applying auto speed reaches the trace dialog.